Service names can only name plain TCP or unix sockets, so there is no way to ask for an encrypted connection to a daemon. The wanted outcome is that writing "tls:" before a TCP service name asks for TLS, on its own default port when none is given. Passwords can then travel off-host without going over plain TCP.

Today parseServiceName rejects an empty name or one with blanks or control characters. It then splits the text into unix:/path, a bracketed v6 address, or host with an optional port. Ports default to nNET_DefaultPort. I want an optional "tls:" in front. My approach is to keep the caller's string as strService for checks and error text, work on a copy, set bTls, preset nPort to the TLS default, and strip the prefix before the existing branches run. That way the host and port parsing stays as it is, and an explicit port still overrides the default. I don't want a separate parser for TLS names.

Two edge cases need their own errors that quote the full name. The first is a bare "tls:" with nothing after it. The second is "tls:unix:...", since TLS over a unix socket is not offered. For tests I want to pin down: "tls:host" gets the TLS default port, "tls:host:1234" gets 1234, "tls:[::1]:9" works, and both failing forms are rejected. Other code needs to follow: the bTls field and the new constant in the header, the Stream abstraction used in the client link and server connection, and the listener needs to keep the flag.